Checking an export file deciphers its whole text once, but the text is then discarded. A new reader of branch files needs that same deciphered text. Today it would have to decipher and read the file a second time. I want one pass to serve both.

Right now ExportInspector takes only a CipherKey. Its Impl deciphers each enciphered piece into a buffer and feeds that plain text to the reference counter and the XML answer check. After that nothing outside can see the text, and by design no plain text is kept beyond the piece at hand. The branch object scanner needs exactly that stream, in pieces. Reading the file again would cost a second full decipher and read. I could have the inspector collect the text for callers, but that would break its bounded-memory promise.

So I'm adding an optional PlainTap, a std::function taking a string_view, as a defaulted second constructor argument. Existing callers stay unchanged. Impl stores the tap and calls it after check.Feed with the same n bytes, only when it is set. The view is valid only during the call, so the scanner must copy whatever it keeps. That still needs a look. A test should pin down that the concatenated tapped pieces equal the full plain text, and that no tap behaves as before.